The SPL meter view describes each of its three settings (frequency weighting, time weighting, and microphone sensitivity in mV/Pa) in several places. The constructor builds the controls, a field table holds validation and listing, a sync routine copies values into the controls, a change handler branches on control ids, and separate setting, listing and archive routines repeat the work. Adding or changing a setting means editing all of them in step, and they can drift apart. I want each setting described once. The visible behaviour, the refusal messages, the listed setting names and the saved documents should stay as they are today.

Today CSplView adds its controls by hand in the constructor: two combo boxes, "&Weighting:" and "&Time:", and a "&Sensitivity mV/Pa:" edit. It keeps a CFieldTable from Fields() with getters, setters, range checks and item lists. UpdateControlStates pushes the members into each CControlState. OnControlChanged branches on the id. The sensitivity edit goes through Fields().SetFromText and calls RefuseControl on failure, and the two combos clamp the selection to 0–2 and 0–1. SetSetting, GetSettings and Serialize each call into the field table again. So one fact, such as "the time weighting has two choices", appears in the item list, the InRange bound and the clamp.

Other views are being moved the same way. The oscilloscope view loses its id table and handler map, the WAV save view loses its hand-built buttons and choice helper, and the sound I/O view loses its control adds. Those now declare rows of CSettingRow with Combo, Button, Control, Bind, Choice, Check and Listed, and hand them back through Rows(). The base view then builds the controls with AddControls() and handles syncing, changes, settings and archiving. I'll make CSplView follow the same pattern rather than invent a lighter local helper. That keeps one way of writing a view, and it lets me delete the SPL overrides of OnControlChanged, SetSetting, GetSettings, Serialize and UpdateControlStates outright.

The table becomes Table(), returning a static CSettingRows<CSplView>. Both combos bind to their int32 members and take Choice with kWeightings or kTimes. The range bound then comes from the item count, which keeps 0–2 and 0–1 without separate numbers. The out-of-range messages stay word for word. The sensitivity edit binds m_sensitivity and keeps its Check lambda against kMaxSensitivity, with the same message text. The Listed names "Weighting", "Time" and "Sensitivity mV/Pa" match the old field labels, so scripts and saved setting lists should keep resolving. Rows() returns &Table(). CheckRunSettings keeps its shape, calling Table().Check(Table().Values(*this)).

There are a few edge cases. Previously a bad combo selection was silently clamped. Now it probably goes through the Choice check and gets refused instead, which I should confirm in the base handling. The old change path also called ShowCurrentParams and SetModified after an accepted change. The generic row handling needs a look to make sure it still does both, or the title or parameter readout could go stale. The refusal path used to resync the controls before RefuseControl. The shared code should restore the edit text the same way.

Serialization matters most. The old Serialize wrote the class tag after the base data, then the field values, and on load called Apply and resynced the controls. If the row table's archive format differs from the old Fields().Store layout, existing documents break. I need to check that the shared path writes the same class tag and value order, using the Listed rows in declaration order: weighting, time, sensitivity. The CFieldTable and UpdateControlStates declarations in the header have to go, along with any now-unused includes. The removed std::clamp use may leave <algorithm> unneeded, though OnDraw may still use it.

Tests should pin down several things. GetSettings should list the three names with current values. Setting sensitivity to 0 or above 100000 should be refused with the exact message, and a weighting of 3 or a time of 2 should be refused with their messages. A control change should update the member and mark the document modified. A document saved before the change should load with the same values, and a fresh save should round-trip.